Closing the main window while a document is being read (or a report written) currently quits the program anyway, even though input is otherwise held back during that time. The window should stay open until the work finishes, then close normally. The sheet-switch titles should also become translatable.

Right now MainWindow::closeEvent always emits closing() and hands the event to QMainWindow. showBusy blocks ordinary input while the shell works. But the desktop's title-bar close button still reaches the window. Closing at that moment would empty the store while the reader or the report writer is still using it. The fix belongs in closeEvent itself: if shell_.isBusy(), ignore the event and return before emitting closing(). I don't want to hide or disable the close button, because that depends on the platform and still wouldn't catch a programmatic close(). The close is simply dropped, not queued. The user has to close again afterwards, which seems acceptable.

A test should set platform_.onBusy to call window.close() when busy turns true. It then checks that the window is still visible, that reading finished (the report popup lists DisabledClips), and that a later close() hides the window. Separately, I'm wrapping the kSheetSwitchTitles strings in QT_TR_NOOP so the translation tools pick them up. The code that displays them probably still needs a tr() call at that point, so I'll check it.